In the settings dialog, pressing Enter while typing in a field triggers Save and closes the dialog, storing settings that are only half typed. Enter in an input field should not save the settings; Save should happen only when the user actually chooses it. Other dialogs with the same problem need the same behaviour.

TSetupForm::buildControls creates Ok_button ("&Save") and marks it as the default with setDefault(true). In a QDialog, the default button receives Enter from any child widget that does not consume the key itself. So pressing Enter in a line edit clicks Save, which is connected to accept, and the dialog stores whatever is in the fields at that moment. Removing setDefault alone is probably not enough, because QDialog can still treat an autoDefault button as the default. Instead I call the shared helper keepEnterForTheDefaultButton(*this) at the end of the layout setup, once all buttons exist. I use the same helper in the time, loco and assist forms rather than fixing each dialog separately. Its exact behaviour still needs a look. In the info form, OK stays the default and the helper is called there too, so it has to handle dialogs that do have a real default button as well as dialogs that have none.

A test should open TSetupForm, focus an edit field and send Enter. The dialog must stay open, and it must not be accepted. Clicking Save must still accept it.